The bundle's internal paths ("Contents/MacOS", "Contents/Info.plist", and the manifest location) are spelled out as literal strings again and again. They appear across benchmarks, the launcher, and manifest parsing. If any of these drift, signing, validation and the benchmarks will quietly disagree about where things live. This benchmark that re-execs itself from a freshly signed Kolvaris.app is one of the places that hardcodes them. It also still includes the old monolithic bundle-signature header and a test helper from its old location. It should build against the reorganised signing headers and use the shared definition of the bundle layout.

This benchmark builds a throwaway Kolvaris.app under the given directory. It creates "Contents/MacOS" and writes an Info.plist at "Contents/Info.plist" that names the client bundle identifier and the Kolvaris executable. It then copies /proc/self/exe into "Contents/MacOS/Kolvaris", signs the bundle with the test PKI identity, sets BUNDLE_MARK and execv's the copied executable. The executable path is typed out twice, once for the copy and once for the exec. The layout strings are the same ones the launcher and parse_manifest check against.

The project now has a single bundle layout header, common/bundle_layout.hpp. It exposes EXECUTABLE_DIRECTORY and INFO_PLIST_PATH, and the manifest parser and launcher already use them. So I include it here, alias it as layout, and build every path from layout::EXECUTABLE_DIRECTORY / "Kolvaris" and layout::INFO_PLIST_PATH. The parser compares EXECUTABLE_DIRECTORY with starts_with and takes its size, and the launcher concatenates it with a name. Both suggest it carries a trailing slash. I'm relying on std::filesystem's operator/ to cope with that, so the resulting paths should match what the literals produced. The executable name "Kolvaris" stays a literal because it must match the CFBundleExecutable value written into the plist.

The signing entry points moved out of codesign/bundle_signature.hpp into codesign/signing.hpp, so the include changes. The shared test helper is now reached through tests/codesign/codesign_support.hpp instead of tests/helper. The signing call itself stays the same. No new tests are needed; the benchmark should still reach its signed re-exec and get past signing. That exercises the layout constant, since the signer and validator now read the same definition.